When an application is tapped, only streams from the exact processes named in the tap are routed to the tap's private sink. If the same application starts a new process, such as a helper, a player spun up for one sound, or a restarted renderer, that process's audio plays on the real device until the engine's next pass adds it to the tap. When the sound server restarts, the taps' sinks vanish. Applications that reconnect then play straight to hardware. The app's audio should stay captured through new processes and sound-server restarts, never leaking to the device.

Today a tap record holds its description (the tapped process object ids), its sink name and global id, and the streams moved onto it. When a stream node appears, trackStream asks tapOfProcess for the stream's pid, so only a pid already in some tap's process list gets moved. Nothing ties a tap to the application as a whole. On a lost connection the engine releases taps, and the sinks were created only when a tap was created, so a new daemon never gets them back.

I'll add an appKey string to TapRecord, read the same way bundleIDOf reads a process's bundle id: desktop id, application id or binary, empty when the processes share none. tapOfStream tries tapOfProcess first and then falls back to a keyed tap whose key matches the stream's process. The key is computed only when some tap, live, retired or dormant, actually has a key and a sink name, so the common untapped case stays cheap. tapTakes answers the same question for one given tap. For the restart case I'll keep a dormantTaps list beside retiredTaps. These are taps the engine let go while the server was away. On reconnect, remakeSinks asks the daemon for a sink for every live and dormant tap lacking a proxy, before the handshake sync, so a reconnecting app finds its sink when the session manager links it. That means pulling sink creation out of createProcessTap into a shared makeSink. noteSinkOfTap binds the sink node that appears back to its tap by its full node name. After the handshake, settleDormantTaps runs after kDormantGrace on the main thread and releases what is still dormant. It checks the generation and connectionLost, so a later connection keeps its own grace. restoreTargets must also cover retired and dormant taps.

I'm choosing a grace period over releasing dormant taps immediately. Releasing immediately would defeat the point: the app needs time to reconnect and the engine needs a few passes to re-tap it. In the fallback search, retired and dormant candidates must still have a proxy, meaning a live sink. A new tap of the same application takes precedence because live taps are searched first.

Tests should pin down a few things. A new pid with a matching key lands on the tap's sink, and a pid with an empty key does not. After a simulated reconnect, sinks exist again with their old names. Dormant taps are released only after the grace of the current generation, and not if another disconnect happens in between.